When the XLSX writer exports a text cell that happens to contain "_x", one to four hex digits and "_" (real file names such as "wv_x6_extra_cyrillic.wv" or "Q_x005F_x0042_.txt"), Excel and LibreOffice decode that run as a single character. The opened workbook then shows a different text than the list held. Inline text values should read back exactly as written, using the escape Excel itself uses. Texts without such a run must stay byte for byte as today, ODS output must not change, and formulas must keep being written as they are.

AppendCell writes an inlineStr value by passing it through AppendXMLValue into <is><t>…</t></is>, and nothing else happens to it. Spreadsheet readers treat "_xHHHH_" inside a text element as an escaped character, so any value containing such a run is silently changed on open. Excel's own way to keep the literal is to write the run's leading underscore as "_x005F_", which is the escaped underscore. LibreOffice also decodes runs with fewer than four digits, so I match "_x" followed by one to four hex digits, upper or lower case, then "_". The "x" has to be lower case, and five digits or a missing closing underscore is not a run.

I apply the escape to the XML text after AppendXMLValue has written it, not to the raw input. AppendXMLValue drops control characters, so "_\x01x0001_" turns into a run only after the drop, and it has to be caught at that point. Entities such as &amp; never contain an underscore or split a run, so scanning the written bytes is sound. To keep the common case cheap, I return early when no "_x" appears. Runs can share an underscore, as in "_x0001_x0002_": each underscore that starts a run is escaped, and I check every position against the unmodified written text. The bounds check `AText.size() - APos < 4` guards the index reads.

Only the inlineStr branch changes. The formula branch stays on AppendXMLValue, because formulas are not decoded that way. ODS has no such escape, so its writer is left alone. Tests should pin the exact raw XML for a table of cases: escaped runs, shared underscores, a dropped control character forming a run, entities next to a run, and non-runs that stay byte-identical. They should also check that a formula is untouched, and that LibreOffice reads both XLSX and ODS back to the original texts.